The scope window is missing three behaviours. First, its second status-bar pane stays blank. It should show the graph watch notice in red whenever the program-wide graph watch flag is set, and clear again when the flag drops. Second, in cursor mode, clicking a channel's legend entry moves the cursor on the chart, but the channel choice is never recorded in the scope settings, so the next style change puts the old channel back. Third, the very first time the window opens it should size itself so every panel shows whole. Later openings should keep the layout the user left.

Right now the constructor creates an anonymous QLabel, pane61359, adds it as a permanent status-bar widget and never writes to it. I'll keep it as a member, graphWatchPane_, with a red style sheet, and set its text in refresh() from a new ScopeMonitor::graphWatchText(). That function reads the host's graphWatchActive() flag rather than the window's own option. The option alone does not put the program in graph watch mode; only the host flag does, and the monitor raises it only while monitoring with the option. Because refresh() already runs on every monitor change, start and stop will update the pane without extra wiring. I'll also add a graphWatchPaneText() accessor so tests can read what is shown.

For the cursor channel, the chart gets an onCursorChannelChanged callback, and the window forwards it to the monitor. The monitor takes the channel only when it is not monitoring, the chart is in cursor mode, and the channel is valid. In every other case the list keeps the user's own choice and the chart takes it back on the next style change. If the channel already matches, changed() is not called. Tests should cover zoom mode, normal mode, monitoring, out-of-range and negative channels, and check that currentCursor is saved on close.

For sizing, the monitor exposes fitFrameToView(), which is true when settings_.first is non-zero. After open() and refresh(), the constructor resizes to sizeHint().expandedTo(minimumSizeHint()) instead of keeping the fixed 1100×600 size. Closing saves First as 0, so the second opening stays at 1100×600. A test should assert that the fitted size differs from 1100×600 on the first opening and is back to 1100×600 on the second.